In the run window, the grade-line plot can only be copied to the clipboard, and the copied image holds just the chart. The key that sits beside it is left out, so the picture cannot be read once it is pasted elsewhere. Users want to save the grade-line picture to a file as well, as PNG or SVG, from the Edit menu. Both the copied picture and the saved one should include the key.

Right now copyPicture grabs only chart_, the QChartView, and hands that image to the platform clipboard. The plot page, though, is a QWidget with a horizontal layout that holds the chart and, probably, the legend label next to it. Grabbing the chart alone drops that key. The fix is to keep a pointer to the page, plotPage_, declared in the header next to chart_, and grab that instead. I can assign it where plotPage is created and keep the local name so the lines that follow still compile. I could draw the chart and the legend together into an image by hand, but grabbing the page gets the same layout the user sees for free.

For saving, I add a savePicture slot and an Edit menu action placed between the copy-picture and save-as-text items. It hands the platform, the window, the page and the user choices to SaveShownPicture from ui/PictureFile.h. That helper probably asks for a file name and picks PNG or SVG from the extension, and it probably keeps the last folder in choices; I still need to check that. Both slots do nothing when no platform is set. The test should save a PNG and an SVG through queued save answers. The PNG must be wider than the grade-line view, which shows the key is included. The SVG must contain "<svg" and "Hydraulic grade line". No error messages may appear.